The settings file has no place for a cast's generation options, such as temperature or a back end's own options like ollama's num_ctx. Users want to set these once in the config file, alongside the command-line options, so they don't have to repeat them on every cast.

Today Config holds the back-end sections (openai, tls, net and the others), each optional and absent by default. Nothing holds free-form generation options. The cast will check those options against each back end's own list, which lives with the back end beside its factory. So the config reader shouldn't know the types. I keep each option as its name and its value as compact JSON, and leave the checking to the cast, in the same way command-line -o values reach it as raw strings. A nested table under a back end's prefix, such as an ollama table, is read as dotted names like "ollama.num_ctx". That gives one flat namespace shared with the command line.

I use a vector, not a map, so the entries keep their order. A null value means the option is unset. Each entry's origin should be tracked under "options.<name>", like the other settings. A test should pin down the dotted flattening of a prefixed table, null meaning none, the JSON text kept for strings, numbers and booleans, and the origin recorded for each entry.